The QL7 file dialog filter text, "QELTA70 File(*.QL7)", is a fixed untranslatable string, so it stays in English when the application runs in another language. It should go through the translation system like the rest of the user-facing text, so localized builds show it in the user's language.

Today the DataFile header defines DialogFilter as an inline const QString built with QStringLiteral. That has two problems. The text never reaches the translation catalogue. Even if I wrapped it in a translate call, a namespace-scope const is built at static initialization, before any QTranslator is installed, so it would be fixed in the source language. The fix is to turn it into an inline function that calls QCoreApplication::translate with the "DataFile" context each time it runs. The header then needs QCoreApplication. I can't use tr(), because DataFile is a namespace and not a QObject. The same context is used for notADataFileReason, so both strings group together for translators.

The call site that builds the file dialog request has to change from DataFile::DialogFilter to dialogFilter(). Other uses of the old name probably exist and need a look. I also need to check that the extension inside the filter still matches Extension. Translators must keep "(*.QL7)" intact, or the dialog filter breaks. A test should pin down that, with no translator loaded, dialogFilter() returns exactly the old text.